When Update Signature is used while another Feedquill run holds the run lock, the window freezes for up to the wait limit and cannot be cancelled. The write should wait for the lock without blocking the window, keep Get Data disabled and show Cancel. Escape should cancel the wait, as it cancels a fetch.

Today the RunLock constructor takes the lock in one go. It opens the lock file, then keeps calling TryLock until a steady_clock deadline of s_waitLimit seconds. If it times out it sets a "waited %d seconds and gave up" message in m_error. On the UI thread that loop blocks the window for the whole wait. I want the frame to wait in small steps that do not block, probably polling from idle events. So I need a way to try the lock once. A NoWait constructor shares a private Take(wait) with the existing constructor and sets the deadline to zero when it is not waiting. Callers also need to know why the lock is not held. A busy lock is worth retrying; a lock file that cannot be opened is not. m_busy records that, and IsBusy reports it.

The UI's own timer needs GetWaitLimit. When it gives up it should show the same message the blocking path shows, so DescribeGivingUp builds that sentence once. A zero deadline still calls TryLock once before the loop, so a free lock is taken. The nested case with s_depth > 0 stays the same. Tests should check that a NoWait lock held by another process reports IsBusy, not held, with the giving-up error. They should also check that an unopenable lock file is not busy.